Dates with more than three decimals lose precision when events pass through CSV. Importing a row dated -0,0117 stores the event at -0,012, and exporting a list that holds -0,0117 writes -0,012. Short recent intervals such as the Holocene end up in the wrong place on the scale, and a CSV round trip quietly changes the data. A date should keep the decimals it was written with, up to six. Dates with three decimals or fewer should still read and write exactly as they do today, so existing files and exports stay byte-identical.

Today `ParseCsvDate` turns a cell into a double and nothing else. `ReadEventCsv` then stores the event under `FormatDateText(date)`, which per the header comment gives three decimals with a comma. `CsvDateText` does the same when exporting: it reads the list's date text back into a number, formats it with `FormatDateText`, and adds a "+" when the value is positive and the text is not "0,000". Anything past the third decimal is rounded away in both directions. That rounding is the whole bug: -0,0117 becomes -0,012.

I don't want to switch everything to six decimals. That would change every existing export and every imported date, and three decimals is the event-file convention. So I will carry the precision the source actually had. `ParseCsvDate` gets an optional `int* decimals`, defaulting to nullptr so other callers are unaffected. It counts the digits after the point in the cleaned string; the separator has probably been normalised to a point by then, which I should confirm. A new `CsvEventDateText(dateMa, decimals)` falls back to `FormatDateText` for three or fewer decimals. Beyond that it prints the value with at most six decimals, the cap the task sets, and it uses a comma. `ReadEventCsv` stores that text. `CsvDateText` takes its decimal count from the list's own text after the last comma, defaulting to 3 when there is no comma, and then calls the same function, so export matches import.

There are a few edge cases. A tiny negative value printed with four or more decimals can come out as "-0,0000", so I strip the minus when the text parses to zero. The "+" check can no longer compare against the literal "0,000", since zero may now have more digits; it should test whether the formatted text parses to zero. The header comments for both functions need to mention the extra decimals.

The export test should add -0,0117 to the list and expect the line "-0,0117;Holocène" byte for byte. The three-decimal lines, the "+12,250", and the "0,000" must stay unchanged. The round trip through a file should then give -0,0117 back rather than -0,012.